Two places load a picture from a file by the same two steps. One is the drawing object that puts a picture source on the surface. The other is the memory picture's INIT. Each first tries the general picture loader. If that fails and the file name contains ".BMP" in any letter case, each falls back to the plain .bmp reader. Both copies also keep their own private helper that upper-cases the name. These copies can drift apart. I want one shared way to load a picture file that both places use, so they behave identically.

At present OBJECTSOURCEBMP::DRAW and GMEMORY::INIT each do the same thing when the source is the name of an existing file. They call LOADIMAGEOLE first. If that returns nothing and upperContainsBmp says the name holds ".BMP", they call LOADIMAGEAPI. Each file defines its own upperContainsBmp with a hand-written a–z upper-casing loop. DRAW then goes one step further and tries LOADIMAGEVO when gnVoVersion is 25 or more. INIT has no such step.

I will put the shared two-step sequence into one public function, loadPictureFile, declared next to LOADIMAGEOLE and LOADIMAGEAPI in the header. It takes the same width, height and DC arguments as LOADIMAGEOLE. The LOADIMAGEVO step stays in DRAW only. Moving it into the shared function would change INIT's behaviour, and this change should be a refactor. Both local upperContainsBmp copies go away. For the case-insensitive check I will use text::upperAscii from foundation/text.h rather than keep a third copy of the loop. I still need to check that upperAscii only upper-cases ASCII letters, as the old loop did, so that names with non-ASCII bytes match exactly as before.

The edge cases stay as they were. The fallback fires only when the general loader fails. ".bmp" anywhere in the name counts, not only at the end. Mixed case such as ".Bmp" matches. A test should cover a .bmp file that the general loader rejects and that loads through the fallback. It should also check that a non-BMP name which fails comes back empty. Finally, it should run both callers on the same file and confirm they report the same width and height.